Saving a file by writing a temporary beside it and then renaming it into place is fragile. The temporary is reached by its name again and again: to write it, to copy a source into it, and to move it. Between those steps a sweep of stale temporaries, or anything else that renames or replaces that name, can leave the work landing in the wrong file or vanishing. Copying from a source that was already opened and checked also reopens it by name. Saves should keep working on the exact files they started with, and tests need a way to step in between the stages.

Right now TSiblingTempFile calls CreateTempFile in the destination's folder and keeps only a TTemporary with a path. Each later step goes back through that path. WriteAll and CopyFrom open a TFileWriter on temp_.Path(). CopyFrom opens the source with QFile by name. MoveIntoPlace calls RenameIntoPlace and then checks QFile::exists to decide whether the rename already happened. The destructor removes the path and its "-journal" companion by name. So nothing ties the file I created to the file I later write, copy into, rename or delete. If the name is swept as stale, or swapped, the writer can create or truncate a different file and the cleanup can delete something that isn't mine.

My plan is to hand all of this to a single working-file member, work_. It creates the temporary from the destination, hands out its descriptor, opens writers on it and moves it into place. It probably lives in a work folder beside the destination, since the temp-files code now has a fresh-name helper for folders and a fixed name for the file inside one. The class then only turns error numbers into EFileWriteError through Fail. The destructor becomes default and cleanup belongs to work_. I still need to check that work_ removes the whole folder, including the journal a database fill leaves behind. The old rule "if the temp name is gone, the rename happened" goes away. Whether only the folder sync failed after a successful rename is now work_.MoveIntoPlace's concern, and I need to confirm it keeps that behaviour.

For copying, I read with pread from a descriptor at a moving offset instead of reopening by name. I loop on EINTR, stop at zero and report a negative result through FileErrorCause. The by-name CopyFrom opens with O_CLOEXEC and closes the descriptor on both the normal path and the throwing path. A new overload takes a TExistingFile and reads through its Reader(). That way a source the caller has already opened and checked is the one actually copied, and that overload doesn't close a descriptor it doesn't own. Descriptor() fails with errno when work_ reports a negative fd. Fill still passes a path, now work_.Path(), because database code needs a name. It keeps its existing error mapping.

I considered adding re-checks of the names before each step, because the sweeper already has a "same entry" test. That would only narrow the window, not close it. Holding descriptors closes it.

Other code has to follow. TZipStreamWriter gets the same kind of work_ and opens writers and readers through it instead of CreateTempFile plus removal by path. The ExchangeFile header transform moves to an O_RDWR descriptor with pread and pwrite. There it returns false only on ENOENT and checks close. In the temp-files code, the fsync and "still named" checks become small shared helpers.

To make the stages testable I add a process-wide probe, set through SetSiblingProbe. It is called with Created, Written and Moving along with the destination. Tests should use it to run a stale sweep, or rename the working name away, between Created and Written, and then check that the destination still gets the right bytes. They should replace a source path after it is opened and check that the copied content comes from the opened file. They should also check that a failing write surfaces as EFileWriteError naming the destination, and that nothing is left beside it afterwards.